Checks that classify a define still make one interface call per property: whether it is a typedef, a parameter, implicit, or what scope it has. The define codes struct should answer these questions from the single value it already returns. The checks can then drop the per-property calls and stay cheap on large models.

Today P_DefineCodes answers kind questions such as isFunction, isMacro and isTag, but not isTypedef, isImplicit or scope questions. The candidate filter in one check still calls PI_isDefineFunctionParameter, PI_hasDefineFileScope, PI_isDefineImplicit and the like, one by one. The typedef-reuse check calls PI_isDefineTypedef. The struct already carries kind, bits, flags and scope, and the static_assert keeps it at 8 bytes so it comes back in one register. So the answers are already in hand and only need accessors. I'll add isTypedef, isImplicit (from the P_DefineImplicit bit), the three scope tests, and isFunctionParameter. Accessors are better than having each check test raw fields, because they keep the meaning in one place.

The subtle case is isFunctionParameter. I treat a define as a parameter if either P_FlagFunctionParameter is set or its scope is P_Scope::Prototype. I need to check that this matches what PI_isDefineFunctionParameter returned, including for prototype-scope names. A test should pin that case down. It should also cover implicit non-definitions still being rejected by the candidate filter.